The editor loses track of the processor. After a host restores state, a quick-slot preset load, or a host change to a parameter it shows, the window can keep a stale size, section, caption, preset name or cabinet name. A lit quick slot is not the slot that loads and saves go to. In the standalone app, enlarging the scale can push the window past the screen edge so its resize button can't be reached. The big knob's backdrop sits off-centre. I want the editor to always mirror what the processor holds, and to stay usable on screen.

Right now the processor pushes changes into the editor by hand, in separate places. `refreshEditorAfterRestore` looks up `getActiveEditor`, casts it, and sets `scale` and calls `applyScale`. `restoreEditorBottomButton` reaches into `centralComponents` after a quick-slot load. `valueTreePropertyChanged` only calls `restoreButtonStates`. Each of these paths refreshes a different subset of the editor. None of them touches the preset name field or the cabinet display. A host restore or a host parameter change therefore leaves parts of the window showing old values. It also means the processor holds a raw editor pointer it has to trust.

I want a single way for the editor to follow the processor. The processor becomes a `juce::ChangeBroadcaster`, and the editor registers as a private `ChangeListener` in its constructor and deregisters in its destructor. The change callback and the value-tree callback both go to one `refreshFromProcessor`. That function re-applies the scale and re-selects the buttons. It then asks `centralComponents` to refresh the names from the preset manager and the IR display. The scale is re-applied only if `scale` differs from `processor.scale` or the width no longer matches `sideForScale`, so a refresh with nothing changed doesn't resize or repaint the window. I prefer this to adding more direct calls from the processor. The processor then never needs to know which editor type is open, and every trigger refreshes the same full set. On the processor side, `refreshEditorAfterRestore` just clears `presetJustLoaded` and requests a notification. The editor-poking helpers go away.

`restoreButtonStates` also sets `presetPanel.currentSlot` to the lit slot's index plus one. That way a later load or save fills the slot the user sees lit, not whichever slot was current before a restore. In the constructor I call `refreshNames` once `editorRestoring` is false, so a freshly opened window shows the playing preset and cabinet. In the destructor I call `processor.editorBeingDeleted (this)`. The JUCE wrapper probably has done this already, and a repeat call changes nothing. It still guarantees the processor never hands out a pointer to an editor that is gone.

In the standalone app, growing the scale extends the window down and right from its corner. After `applyScale` I add a step that moves the top-level window back inside its display's `userArea` when the constrained bounds differ. It does nothing when there is no standalone holder, when the top-level component is the editor itself, or when the window isn't on the desktop. A host places plugin windows, so I must not move them. I only move the top-left position and never shrink the window.

The backdrop fix is arithmetic. The image's centre (214, 209) should land on the large knob's centre (490, 504). That puts the draw origin at 276, 295 instead of the old 287, 309.5.

The companion changes matter here. `restoreLastBottomButton` must not rebind a knob that already follows its target. Otherwise a host automation refresh would end the user's drag. The caption keeps a just-loaded preset's name until the knob moves. Tests should cover several cases:
- After a state restore with a different scale, the open editor resizes.
- After a restore or load, the name field shows the preset the manager reports as current.
- `currentSlot` matches the lit slot.
- A refresh during a knob drag leaves the attachment intact.
- The standalone window stays within its display's `userArea` after the largest scale step.
- Closing the editor leaves the processor without an active editor and without a dangling listener.